Clearing the figure between pages is done two ways. The PDF page loop strips each page's Axes before calling clf. The error path in composing, and the keypoints PDF loop, just call plt.clf, so pyplot resets Axes that are thrown away anyway. Every page turn should clear the figure in the same Axes-detaching way.

Right now clear_page lives in this drawing file. It takes the current figure from plt.gcf, calls delaxes on each entry in a tuple copy of figure.axes, and then calls plt.clf. The point is that clf should not reset Axes that are being discarded. The composing helper's catch branch and pdf_keypoints skip this and call plt.clf directly. Because clear_page is declared in the plot header, other modules such as the curve code would have to depend on plot to reach it, which is the wrong direction.

I am moving clear_page into a shared ground-level figure header. The plot header will include it, so the composing error path can call clear_page, and the curve keypoints loop can include it directly. I am dropping the old definition and its plot declaration so only one copy exists. A test should check that after a failed compose, and after each keypoint page, the figure has no Axes left.